Recursive integer code such as `fib k - 1` / `(fib k - 1) + fib k - 2` is slower than it should be on the compiled fast path. Every call repeats work whose answer cannot change while the decoded form stays valid. That includes re-deciding which shape an expression has, rebuilding the frame header from its parts, re-checking an argument's words separately from its call, and reading an integer literal operand from its cell. I want these hot calls, and the branch natives inside them, to do less per call. Results, error handling, interrupts, stack-overflow checks and frame names must stay exactly as they are.

Today exec_expr handles a one-operator expression whose right side is a call, like `(fib k - 1) + fib k - 2`, by testing on every run that there is no term, that the operator is arithmetic, and that the right node is a direct K_CALL. None of that can change for a decoded form, so the decoder should decide it once per OpSite and exec_expr should only test that flag. In the same function, a paren on the left is exactly one cell, so its end is always n.pos + 1. I can assert that it equals primary_end and drop the position comparison on that path. The non-paren path keeps it.

The argument fetch does something similar. It asks whether there is one argument that is a binary node, then eval_binary_int reads both operands through a base table and calls holds on the argument again. Two improvements fit together here. First, a right operand that is an integer literal cannot change while the form lasts, so the decoder can keep its value in right_at under a new operand kind, and the read and type check disappear. Second, when the call and its single binary argument both have only global guards, the call's own check can cover the argument. For that to be true, guards_hold has to recurse into the argument when the site is marked. The argument is then evaluated unguarded, with a debug assertion that guards_hold still holds. Branch natives get the same marking for their condition.

Frames are the other repeated cost. mark_frame is handed the symbol, the word context and the kind, and probably combines them each time. I'll store a ready frame_header on the CallInfo and go through a site-based helper everywhere: call_in_frame, call_in_place, the entry and invoke paths, and the general call. The native-branch path also works out stack_index(base) twice, once for CallValues and once for the native's frame. I'll compute it once and push the native's frame directly with its header, base index and result.

In that native-branch path, run_code_fast is currently passed true as its fourth argument. Passing false should leave the branch's value where it was pushed, one cell above result, and then it can be copied straight into *base instead of going through *result. This needs care: the else path, which runs run_block, still leaves the value at result, so I'll track a value pointer that starts at result and moves only when the code path ran. Separately, when the branch's kept form is a single plain value (a literal or a word), the branch cell's place isn't needed at all. I'll try plain_operand on the kept form first. If it returns null, I fall back to the existing route.

The edge cases to watch are these. The kept-forms shortcut must apply only when found_drops equals g_drops. Unguarded evaluation must apply only when every guard involved is global, because guards_hold now recursing is the only thing standing between a redefined argument word and a stale fast result. A non-integer operand or an overflow must still return false and fall back to general evaluation. Making frame_header from symbol & FRAME_SYMBOL_MASK must produce the same frames, so names in error traces don't change.

Tests should cover fib and similar recursion for correct results. They should also redefine a global used in a call's argument between runs and check that the fast path notices it. Other cases to pin down are integer-literal right operands, including negative ones, overflow in an argument falling back correctly, either/if branches yielding a plain literal or word, Ctrl-C before a branch body, deep recursion reaching stack overflow, and frame names in error traces.